The "is this a path separator" test is copied into more than one file. The site code has its own IsSeparator and so does the platform file-helper code, each with its own #ifdef _WIN32. Copies like these can drift apart. Separator handling should be defined once, next to the platform's separator constant, and both places should use that single definition.

In this file, BaseName and JoinPath call a file-local IsSeparator. On Windows it accepts '\\' or '/', and elsewhere only '/'. An identical helper sits in the platform code and is used by FolderOf. The two copies agree today, but nothing keeps them that way. I'll put one IsPathSeparator in the platform header beside kPathSeparator and delete both local copies. I'll write it in terms of kPathSeparator, not with another #ifdef, so it accepts '/' always and '\\' only when the native separator is a backslash. That keeps the current behaviour and lets it be constexpr.

The logic in BaseName stays the same. It still keeps a lone leading separator (end > 1), still stops at ':' for drive prefixes, and JoinPath still skips adding a separator when the folder already ends in one. This file probably already includes the platform header, since it uses platform::kPathSeparator. I should grep for other local separator helpers. Tests should check, on each platform, that BaseName handles "a/b/", "/" and "C:foo", that JoinPath does not double a trailing separator, and that '\\' counts as a separator only on Windows.